The port forwarding (gaming) page can only show rules and toggle DMZ. Its New, Edit, Delete, Delete All, Apply and Restore buttons do nothing. Users need to add, change and remove rules in the editor dialog, send rules plus DMZ host to the router, and revert unsaved edits, as the other rule pages already allow.

Today TGamingPage wires only CBDMZEnable and the list's selection change. LVGamingClick sets the row buttons directly through rulelist::SetRowButtons. Nothing opens the edit form or sends anything. Rather than hand-write add/edit/delete logic here, I'll reuse the shared RuleListController. I give it the list, the six buttons, accessors into model_.portForwarding and the add/edit captions. A delete hook releases the deleted rule's target address, plus callbacks for Restore and ApplyChange. The page's click handlers just forward to it. The editor arrives later via SetEditor, since the form is built with the other dialogs.

ApplyChange checks the DMZ host only when DMZ is checked, refusing anything below 2 or above 255. It reads the host text leniently ("7x" is 7). It returns a RouterChange with the confirmation text and two commands: the page values, then the reserved addresses. Restore reparses reservations and rules from settings before reshowing. A test should pin down that sending with no rule in use clears the PortForwarding text, so Restore can't resurrect deleted rules.